The in-memory settings store used in tests cannot walk a section's values one by one. Now every store must offer this, and connection-log and stored-list code depends on it to read numbered lists, so the fake must support it for those paths to build and be tested.

The fake keeps everything in the ordered map m_values, keyed by a (section, key) pair and holding either an int or a string, all guarded by m_mutex. It already answers reads and the highest-number query from that map, but it has no section walk. The interface's VisitSection, which used to default to returning false, is becoming pure virtual, so this class will stop compiling unless it implements it. Because the map is ordered by section and then key, all keys in one section that start with a given prefix sit next to each other. I can start at lower_bound of {section, keyPrefix} and stop at the first entry whose section differs or whose key no longer starts with the prefix. An empty prefix therefore walks the whole section.

Each value goes out as Kind::Int with its number, or as Kind::Text with its string. I hold the lock while visiting. That is fine because the interface says visit must not call the store. The walk always reaches the end, so it returns true. Tests should check that visiting happens in key order, which is text order, so "10" comes before "2". They should also check that neighbouring sections and non-matching prefixes are left out, and that int and text kinds are reported correctly.